The DXF importer misjudges panes whose sides run along the axes. Panes drawn as closed polylines that meet, for example two stacked beside a taller one, exactly or half a millimetre over it, are refused as crossing when unturned, although the same drawing turned is read as three panes. At the same time, a pane drawn well into its neighbour can slip through once a third pane's corner lies on the crossing. The import should read meeting panes as drawn at every quarter turn. It should still refuse panes really drawn into each other, at any angle, so that valid orders are not rejected and bad drawings are not accepted.

Today `Outline_Crosses` builds a piece list inline. Each line becomes a piece, unless its ends are nearer than `kJoin`, and is tagged with its index as element number. The arcs are then added, numbered on from there. `ForEachMeeting` is then called, where only `TMeet::Stub` meetings are forgiven. That judgement runs on the merged outline. Another file reworks `PartAtOverlapEnds` so that a kept line is also parted at corners where stacked panes meet. Once it is, the merged outline no longer sees a false crossing at the axis-aligned shared corner. But that same forgiveness can hide a genuine crossing when a third pane's corner happens to sit exactly on it.

So I need a second check that runs on the drawing as drawn, before merging. It should look only at straight sides that really cross (`TMeet::Cross`), and count a crossing only when it lies farther than `slip` from every end of both sides. A pane drawn a little over its neighbour crosses near an end, and is left to the whole-outline judgement. I'll pull the piece-building out into a `LinePieces(o, join)` helper so both checks number elements the same way. `Outline_Crosses` then keeps going with `element` starting at `o.Lines.size()` for the arcs, so its behaviour stays as before.

For the crossing point, I take the cross products of `a`'s ends against `b`, then `t = d3/(d3-d4)`. This is sound because a true Cross means d3 and d4 differ in sign. Arcs are left out on purpose. The caller passes `kSlip`, which is 1 mm. Tests should cover several fixtures at all four quarter turns: T joints, a ring of four, stacked exact, stacked 0.5 mm over, and stacked apart. Each should read as the expected count with its length and width. Stacked_crossing should be refused with the crossing message at 0, 15, 37 and 200 degrees.